Several places in the codebase each parse internet date-times ("2025-06-01T10:02:00Z", "...:00.123+02:00") with their own hand-written code. The continuity time helpers, the Grok store reader, the host lease decoder and the governance reader all carry near-copies that disagree on small points, such as lowercase separators and offset range checks. The whole-seconds readers bolt a shape check onto the general parser. I want one shared reader in the foundation timestamp code that handles both the general form and the strict whole-seconds UTC form, so every caller accepts and rejects the same inputs.

In this file, `parseInternetSeconds` and `parseInternet` both rest on a local `dateAndTime` helper that reads "YYYY-MM-DDTHH:MM:SS" and accepts 'T' or 't'. The whole-seconds parser demands exactly 20 characters ending in 'Z'. The general parser reads an optional fraction and then 'Z', 'z' or a "+HH:MM"/"-HH:MM" offset. It never checks the offset hours or minutes for range before handing off to `civilSeconds` and `timeOf`. Meanwhile `IsoTimestamp::parseInternetDateTime` already exists and rejects offsets past 23:59. The Grok gatherer keeps yet another copy, and the lease and governance readers add their own length-20 shape checks in front of the shared parser. These are four dialects of one format.

I'll make both functions here thin forwards: `parseInternet` goes to `IsoTimestamp::parseInternetDateTime`, and `parseInternetSeconds` goes to a new `IsoTimestamp::parseUtcSeconds` for the strict "…:SSZ" form. I could instead keep `dateAndTime` and call it from the other readers, but that only spreads this file's leniencies. The shared parser is already where validation lives, and it now takes an `InternetForm` describing which of fraction, offset and colon-less offset a caller allows. A strict whole-seconds entry point is clearer than each caller repeating `text.size() == 20 && text[19] == 'Z'`. With that, the lease and governance readers call `parseUtcSeconds` directly, and the Grok reader and its fuzz target switch to the shared parser. `dateAndTime` goes away. `digits` stays for now, but I need to look at whether `Fields`, `civilSeconds` and `timeOf` still have callers here.

Behavior does shift at the edges. The shared parser compares against 'Z' only, so lowercase 'z' stops being accepted here. I still need to confirm what it does with a lowercase 't'. Out-of-range offsets like "+24:00" become rejections. Date and time field validation moves from `civilSeconds` to the shared parser, so I should check that it still rejects month 13, day 32 and similar values. It probably also needs to settle whether second 60 is allowed. I also need to make sure `parseUtcSeconds` keeps the exact-length rule, so a fraction or trailing text is refused.

Tests should pin these down. "2026-03-01T08:15:00Z" should parse through both entry points. A fractional or offset form should parse only through the general one. "+02:00" should shift the instant correctly, while "+24:00" and a missing colon should be rejected under the default form. Invalid calendar dates should fail. The lowercase cases should be asserted explicitly, so the new behavior is deliberate rather than accidental.